The benchmark that times the click-to-PDF of the round's result list reports absolute milliseconds. That machine is shared and heavily loaded, so those numbers swing widely from run to run and say little about whether our own code is slow. We want a reference measured beside it in the same run. It should be the cost of simply drawing the finished PDF's text onto as many PDF pages. The benchmark should print that floor and the ratio of the real time to it, so a regression shows up regardless of machine load.

Right now the benchmark runs the click-to-PDF path several times. It sorts the timings and prints min, median, mean and max, plus the group, pairing and PDF size figures. The header comment notes these were measured under load average 19, with the median between 140 and 200 ms. That spread is the problem. An absolute number tells me more about the neighbours on the build machine than about the report code. The other benchmarks are getting the same treatment: a floor measured in the same process and a "ratio to floor" line. This one should fit that pattern.

For the floor I want something that does the unavoidable part of producing this output, with none of our data access or layout. After the timed loop I run pdftotext with -layout on the PDF just written, sending output to stdout. I split its output on form feeds to get pages. Then, for the same number of runs, I time a QPdfWriter at A4 with a QPainter in Arial 8. It draws each non-empty page's lines one below the other, stepping writer.height() / 80 each time, and calls newPage between pages. Empty chunks, such as the trailing one after the last form feed, are skipped so they don't add blank pages. The page count I print, though, is the raw split size, so it may include that empty chunk. It is only a label.

Reading the text back from the actual PDF, instead of rebuilding rows from the database, means the floor holds the same text volume the report produced. It also keeps database time out of it. This depends on pdftotext being on the path. If it is missing, the output is empty and the floor times an empty document, which would inflate the ratio, so anyone reading the result should keep that in mind. I write to floor.pdf in the same temporary home directory. I print the floor median and the median ratio, which needs the QPageSize, QPainter, QPdfWriter and QProcess includes.